The HAM demo keeps going after the student has asked to leave it. If they quit at an input prompt, during the cycle quiz, or at the pause after the recall, the demo still explains the rule, prints the cycle and gives its verdict. Leaving should end HAM right there with no further output, as the other demos should too.

Today HAM reads the stored vectors and the probe number, then always goes on to explainHamRule, computes W, runs the quiz, prints "Cycle no.", explains the recall, pauses, and reports whether Y equals X. Nothing checks whether the student has asked to leave. So a quit typed at a prompt, or a problem that is only being shown, still produces the full walkthrough. askForProbeNumber also prints "No probe vector number was read; keeping …" when the read fails only because the student is leaving. The other demos need the same treatment, and their changes use leavingDemo(), so I will query that same state here.

I am not restructuring the flow around return values from askFor or quiz. Instead I check leavingDemo() at a few points: inside askForProbeNumber before the fallback message, once after all input is read, after quiz, and after pauseAfter. I put the check after pauseAfter because the verdict lines follow it directly. Tests should show three things: leaving at any prompt prints nothing from explainHamRule onward; leaving at the quiz prevents the "Cycle no." line; and leaving at the pause prevents the "Retreived vector" verdict. A normal run should print the same as before.